The canvas widget's header is crowded with digital-zoom internals. It carries about two dozen fields for zoom level, panning, click-to-zoom, rubber-band selection and zoom-window dragging, plus a long run of private helpers. Zoom logic is tangled with PTZ, dewarp, zone and overlay code, so it is hard to read, change or test on its own.

I want digital zoom and zoom windows to live as a self-contained unit that the canvas owns and delegates to. The public zoom getters that hosts and tests use must keep their names and results, and zoom behaviour must not change.

Right now the canvas holds all digital-zoom state directly: zoom_active, zoom_level, zoom_rect, the pan and click bookkeeping, drag_threshold, view_target_rect and view_source_rect, the zoom_windows list, the rubber-band fields, min_zoom_window_size, and the window-drag fields. It also declares a matching set of private helpers: zoom_press, click_zoom, wheel_zoom, pan_step, the rubber-band trio, the window-drag pair, apply_zoom_layout and draw_zoom_windows. The public getters just return those raw fields. Paint code reads view_source_rect and view_target_rect as members. draw_image recomputes zoom_active from zoom_level before laying out the picture.

The cause is simply that zoom has grown into a subsystem with no boundary of its own. I will pull it into a DigitalZoom object held as a single member, zoom. The canvas keeps only what is truly its own. zoom_off stays because it is the right-click hook. zoom_window_at, remove_overlapping_zoom_windows and reset_zoom stay public, and they probably now forward. A new zoom_view() gives the zoom object the canvas geometry it needs for a gesture. I prefer passing a view snapshot into calls like press over letting DigitalZoom reach back into the canvas, because that keeps it free of any dependency on Canvas. Events go out through a callback set in the constructor that emits send_clic_event, for the same reason.

The getters keep their signatures and now return zoom.level(), zoom.is_active(), zoom.rect(), zoom.windows(), zoom.is_rubber_band_active(), zoom.view_source_rect() and zoom.view_target_rect(). Call sites must follow. resizeDone calls zoom.deactivate(). Zone drawing and zone hit-testing check zoom.is_active(). draw_overlay_string takes local copies of the two view rects. draw_image hands placement() and the widget size to zoom.layout, then records the painted rects with set_painted and draws windows with draw_windows. The mouse handlers call zoom.press with the position. The wheel and move handlers probably need the same treatment, so I still need to check them.

One edge case needs care. The old draw_image set zoom_active from zoom_level > 0 on every paint that got past its early return. I must make sure layout, or the level setters, keeps is_active() in step with the level. Otherwise zone drawing, which is gated on is_active(), would change behaviour. resizeDone's deactivate must also mean the same thing as the old assignment, which only cleared the flag. The placement result has to match what apply_zoom_layout used, including keep_aspect_ratio and fullscreen_shown.

Tests should check that the public getters report the same values as before through a click-zoom, wheel-zoom, pan, rubber-band window creation, window drag and removal, and reset_zoom. They should confirm that a resize leaves is_zoom_active false, and that zones are hidden while zoom is active. DigitalZoom can now be exercised directly with a synthetic view, without building a widget.